The delay-time kernel converts each delay from seconds to samples through double precision for every vector. It widens the float seconds to double, multiplies by the sample rate, and narrows the result back to float. For the ordinary rates hosts actually use, such as 44.1 kHz and 48 kHz, this costs throughput in a hot per-sample loop and buys nothing. I want that stage to be cheaper at those rates. Every output must stay bit-for-bit identical to what it produces now at any sample rate: delays, fractions, whole parts and buffer slots.

Right now `delayTimesBody<N>` computes the seconds value in float, converts it with `__builtin_convertvector` into a `VDouble`, multiplies by a splatted double `rate`, and converts the product back to `VFloat`. That is two conversions, one widening a vector to twice its width and one narrowing it back, plus a double multiply, for every chunk of N samples. Both the baseline (N = 4) and the AVX2 (N = 8) entry points instantiate it. Everything downstream uses `delay`: the whole part, the fraction, and the two ring-buffer slots. So whatever replaces this product must give exactly the same float.

The saving rests on a precision argument. If the sample rate is exactly representable as a float, then seconds times rate has at most 24 + 24 significant bits. The double product is therefore exact, and rounding it to float is one correct rounding of the true product. A float multiply of the same two operands also gives a correctly rounded true product, so the two are identical bit for bit. Every whole rate below 2^24 Hz is a float, which covers every realistic host rate. Rates like 44100.5 are floats too. Rates like 48000.000000001, 8000.3 or 1e12 are not, and for those the double path has to stay.

I considered simply always using float, or checking the rate per sample, and rejected both. Always using float changes results at non-float rates. A per-sample branch wastes the gain. The rate is constant across a call, so I will test it once in the dispatchers. The test is a small inline helper that round-trips the double through float and compares. The result picks a template instantiation via a new `bool floatRate` parameter and `if constexpr`, so each instantiation keeps a branch-free loop. I will add a splatted float rate next to the existing double splat. The double splat is only used in the non-float branch, and the compiler can drop it there. I also need to check whether an AVX-512 delay-times variant exists elsewhere that calls `delayTimesBody` and needs the same dispatch. Any other caller will probably fail to compile until it supplies the new template argument.

Edge cases: the float-rate test has to reject NaN, and it does, because NaN never compares equal. Rates of 2^24 Hz and above can still be floats when they have enough trailing zeros. The exactness argument holds for them too, since it depends only on significand width and not on magnitude.

The test should compare every output of `kernels::delayTimes` against a scalar reference formula that uses the double product. It should do this both unipolar and bipolar, and at a mix of rates: ordinary float rates, a fractional float rate, and rates that are not floats. It should check delays, fractions, wholes and both slots. It should also sweep every float in the clamped seconds range at common float rates and assert that the float product equals the double product rounded to float. That pins down the argument itself, not just sampled inputs.